After an install file is copied, nothing remembers what was actually written: not the target's full path, how many bytes went out, or a checksum of them. Nor is the data forced to disk before the copy reports success. The rollback work needs exactly these facts: it has to tell whether a file on disk is the one the installer wrote, even after a power loss. Each copy, compressed or plain, should leave a record of its target path, byte count and SHA-256. A copy should count as successful only once its bytes are durably on the disk.

Today CopyInstallFile expands an LZ source through lz32 and CopyPlainFile copies raw blocks. Both push every block through WriteBlock, which calls WriteFile, checks the written count and adds progress when IFF_COUNT_PROGRESS is set. After that, the only outcome is the int result and a log line. Nobody can ask afterwards what landed at the target. Nothing calls FlushFileBuffers, so a "successful" copy may still sit in the cache when the machine loses power. Any commit that trusts it could then point at a file that is short or empty.

I want one record of the last copy, readable through a small accessor, that holds Written, Hashed, the path, Bytes and the digest. A new support module wraps the system's SHA-256 provider (the AES provider, available from XP SP3 on). It also has a HashFileSha256 that re-reads a file. I could simply call that after closing the target, but that costs a second full pass over every installed file. Worse, it would hash whatever the cache hands back, not what this code produced. So I feed each block into the running hash inside WriteBlock, right after a full write succeeds, and bump Bytes there as well. The re-reading helper is then left for the later side that checks a file against the recorded digest.

The lifecycle is the part to get right. Both entry points clear Written at the very top, so every early return leaves Written FALSE. That covers the target being kept under IFF_ONLY_IF_NEWER or IFF_ONLY_IF_ABSENT, the source failing to open, and the target failing to open. Once the target is open, a begin step resets Bytes, copies the path with lstrcpynA, and starts the hash. At the end, an end step either cancels the hash or flushes and finalises it. A copy that already failed on read, on write, or on the length check for a truncated LZ stream just cancels. A copy that looks good must get through FlushFileBuffers first. If the flush fails, I turn the result into LZ_WRITE_ERROR so the existing error reporting handles it like any other write failure. Only after a good flush do I take the digest and set Written.

The hash stays secondary to the copy. If BeginSha256 fails because the system has no provider, Hashed is FALSE from the start, WriteBlock skips hashing, and the copy still succeeds with Written TRUE. If a single AddSha256 or the final EndSha256 fails, Hashed drops to FALSE. The copy is not failed over a checksum. A caller has to check Hashed before trusting the digest. The record is a single static and describes only the most recent call, so a caller must read it right after the copy returns.

Other pieces move with this. The header gains the facts struct, the accessor, and includes for the path-size and hash headers. The new Sha256 source has to go into the build. The rollback code that consumes these facts probably still needs a look, to make sure it checks Written and Hashed rather than assuming them.

A test should check several cases. A plain copy and an LZ copy each record the target path and a byte count equal to the output size, and their digest matches HashFileSha256 of the target. A skipped copy under the only-if flags leaves Written FALSE, even when the call before it succeeded. A truncated compressed source leaves Written FALSE and reports an error. With hashing unavailable, the copy still succeeds with Hashed FALSE.